The "sine period x 100" case in the deck writer tests is meant to show that a sine period that fits in single precision, but overflows once written in hundredths, is refused and nothing is written. Its value does not fit in single precision to begin with, so that overflow goes untested.

The case sets KIND to 4 and PMAX to 3.5e38f. That literal is already above the largest finite float, about 3.4e38, so PMAX is infinite before the writer scales anything. The case then passes for the same reason as the plain "maximum" case, where PMAX is set to minus infinity. It says nothing about the ×100 step the comment describes. If the writer skipped or mishandled that scaling, the test would still pass.

I want a PMAX that is finite as a float but whose hundredths value is not. 3.5e36f fits. Multiplied by 100 it is about 3.5e38, above the float limit. The expected message stays "PMAXが有限の数値ではありません（Inf）". That holds only if the writer does the scaling in single precision, or checks the scaled result against the single-precision range. That is probably so, but I still need to confirm it in the writer. The other rows stay as they are. The test should pin down both that this value is refused with that message and that nothing is written.